Several test helpers that turn report-table rows into comparable text each repeat the same boilerplate: run a query, loop over the rows, append one formatted line per row, return the list. The shared part should live in one place so each helper keeps only its per-row formatting, and the output should stay the same.

Today soy() builds a QStringList by hand. It runs db::exec on the SOY query ordered by "Rank", walks q.next(), and appends "key|name|points|rank" for each row. The key part is the gShooterKey text cut down with right(13).left(12) and then toInt. The ranking() and cashOptionGroups() helpers in other test files follow the same loop, and only the per-row formatting differs. I'll add a shared helper next to countOf and tableRows in the test support code. It takes the SQL, a std::function that maps a const QSqlQuery& to a QString, and optional params defaulting to empty, matching countOf. The support header then needs to include QSqlQuery. I'm choosing a callback rather than a helper that returns raw rows because the formatting reads column values and checks isNull directly on the query, so handing over the live query keeps each lambda identical to the loop body it replaces.

Each caller becomes a single return with the same SQL and the same formatting inside a lambda. Row order still comes from each query's ORDER BY. An empty result still gives an empty list. The tests that compare these lists should pass without any change to their expected values, and that is the check that matters.